Deciding where each result of a job may be written only catches two clashes: a result landing on one of the job's sources, or two results wanting the same spelled path. Paths are compared only by how they are written. So a symlinked folder or a hard link to a source slips through. A file already sitting at the destination is not considered at all, and it may get replaced or make the move fail. Every result should get a clear decision: keep its own name, skip it when an identical file is already there, or take a free numbered name when a different file is in the way. It should be refused when it would land on a source, the source itself, or another result's place.

Right now `findDestinationConflicts` normalises every path with `comparable`, which is `absolute` plus `lexically_normal`. It keys the job's sources by that string, walks the claims in source order, and reports two cases. One is a claim whose destination equals another source. The other is a claim whose destination an earlier claim already took. Everything else is silently fine. That result only lists refusals. It says nothing about what is already on disk at the destination, so whoever performs the move has no instruction for an existing file.

The comparison by spelling is the weak part. Two paths through a symlinked directory name the same entry but compare unequal. A hard link to a source is a different name for the same file. Writing onto either one would destroy the source mid-job. I want to compare places the way the filesystem does. For the name itself, I use the folder's identity plus the entry name from `entryPlaceOf`. If that folder cannot be reached, I fall back to the old normalised spelling. For the file behind the name, I use its identity from `identityAt`. That covers a destination that is the claim's own source under another name (`SourceItself`) and one that is some other source's file.

Instead of a conflict list I return one `DestinationDecision` per claim, indexed like the claims, so the caller can act on each result directly. The kinds are as follows. `OwnSource` applies when the result keeps the source's own place. `Refused` carries a holder (`Source`, `SourceItself` or `Result`) and the other path. `SameContent` applies when a regular file there already matches. `OtherName` applies when a different file is in the way. The remaining case is a plain free destination, presumably the default kind. Comparing content needs the caller's knowledge of the result, so I take a `sameContent` callback with the claim index. I also keep a snapshot of the existing file from `readFileSnapshot`, so the caller can later notice if it changed. Wrapping the bookkeeping in a small `Settlement` class keeps the maps of source places, source identities, wanted names and claimed names together. Threading four maps through free functions would be clumsier.

The edge cases need care. I check what is at the path with `lstat` and then `stat`. A dangling link or a special file counts as "other". A missing entry counts as nothing only when errno is ENOENT; any other failure also counts as "other". A folder at the destination is left alone, because the move reports that itself. A regular file that cannot be read is kept as if it were different, so the result gets another name. Numbered names from `numberedName` start at 2 and stop at `kMostOtherNames`. They must avoid every claim's own wanted destination (not only ones already claimed), every source place, and anything present on disk. If none is free, I fall back to the plain kind, and the move refuses to overwrite, so the source stays.

Callers of `findDestinationConflicts` need to switch to `settleDestinations` and handle each kind. That work and the header declarations of `DestinationDecision`, `EntryPlace`, and the helpers in `ResultNaming` and `FileIdentity` still need a look.

Tests should pin down several behaviours. A destination reached through a symlinked folder or a hard link to a source is refused with the right holder. Two claims on one place refuse the later one in source order. An identical existing file yields `SameContent`, and a different one yields the first numbered name. A numbered name that another claim wants, or that exists on disk, is skipped. A dangling link leads to a numbered name. A claim whose destination is its own source yields `OwnSource`.